Several tracing and HID sources do not match the output of the project's automatic formatter. Wrapped parameter lists, trailing-comment spacing and template spacing differ from what the formatter produces. Running it then shows unrelated reformatting noise. The sources should match its output exactly, with no change in behaviour.

In this file, `TraceTap::hidInterrupt` and `TraceTap::hidFeature` break their parameter lists after `report`. That pushes `size_t length` onto the second line even though it fits on the first. The formatter fills each line as far as the column limit allows before wrapping, so it wants `length` on the first line and `outcome` alone on the second. The fix is to accept the formatter's layout rather than hand-tune breaks. A hand-tuned layout would simply be undone on the next run. The token sequence stays the same, so the signatures, the `tapMutex()` locking and the forwarding to `attached` are untouched.

The same pass has to cover the other sources, or they will keep showing up as noise. That means the matching declarations in the tap and recorder headers, the usbmon encoder (comment spacing, `template<typename T>`, braced initializers), and the HID bridge code. One header line goes the other way and gets split because it is too long. There is no behavioural test to write. The checks that matter are that the project still builds and that running the formatter over these files afterwards leaves them unchanged.